One test in the ellipsoid soft-iron suite has a one-line `if` with its `EXPECT_LT` assertion on the same line and no braces. The bookmark-band tests have the same form. These guarded assertions should be written with braces. That matches the usual style, avoids dangling-else confusion with gtest macros, and makes the condition easy to see at a glance.

In the soft-iron test, for the case where `c.a == 60`, I check that the far end returned by `longest(p)` has negative x. The `EXPECT_LT` and its streamed message sit on the same line as the `if`, without braces. gtest's EXPECT macros expand to statements that carry their own hidden `if`/`else`. An unbraced `if` around one of them is a known trap if anyone later adds an `else` or a second line. Some compilers and linters also warn about it. The behaviour stays the same. The assertion still runs only for the 60 case, with the same message.

I wrap the body in braces instead of rewriting it as an assertion on a combined boolean. That keeps the comparison visible in gtest's failure output. The bookmark-band test has the same pattern, with `k.right - k.left > 1000` guarding an `EXPECT_LT`, so I brace that one too for consistency. No new test is needed, because both cases should pass exactly as before.